The window's file tests control the window through process-wide switches: a static test mode on the message boxes, static queues of file-dialog answers, and setters that swap the window's clock and random source after it is built. Every test has to remember to switch these on, clear them and switch them off, and a forgotten step leaks into the next test. I want each test window to be handed its own boxes, dialogs, clock and random source when it is built. Tests should stay independent, and nothing global should be left to reset.

Today `init` turns on `MessageBoxes::setTestMode(true)`, clears `FileDialog`'s queued answers, builds a bare `TForm1` and then calls `setClock` with a `FixedClock` for 6 March 2026. `cleanup` checks `FileDialog::hasNextAnswer()` and switches the test mode off again. The `boxes()` helper drains `MessageBoxes::takeRecords()`, which is global state. Two tests also reach into a live window: `defaultNamesAndFilters` replaces the clock with a new one for its own date, and `brokenRandomSourceKeepsThePad` builds a `BrokenSource` and installs it with `setRandomSource` after a first good key has been drawn. All of this is shared state, so order and cleanup discipline decide whether the tests pass.

The window is moving to take its seams in its constructor from a per-test fakes bundle. That bundle carries recording boxes, a file-dialog fake and a printer fake, and `seams(random, clock)` hands them over. I keep one bundle as a member and reassign it fresh in `init`. `cleanup` then asks that bundle's file fake whether an answer was left over, and there is no test mode to switch off. Every `FileDialog::setNextAnswer` and `MessageBoxes::setNextAnswer` becomes a call on `m_fakes.files` or `m_fakes.boxes`. The `Answer` alias moves to `test::Answer`. `boxes()` becomes a member that forwards to a free `shownBoxes` taking the recording boxes. The test that inspects records directly also takes them from the fake, because it reads `defaultButton`.

I could keep the setters next to the constructor, but then there are two ways to wire a window and the global path never goes away. So I keep handles instead. The clock is a `shared_ptr<FixedClock>` that the test keeps, and `defaultNamesAndFilters` calls `setDate(today)` on it rather than swapping it. The random source is likewise a shared `BrokenSource` given to the window in `init`. Because every test now runs with it, it can no longer be broken from birth. It has to behave as the system source until told otherwise. I give it a three-state `Broken` (Not, Fails, Stuck) and a `breakDown(fails)` method. While Not, it delegates to an owned `SystemRandomSource`. Fails throws `EntropyUnavailable` as before, and Stuck returns 4711 as before.

That delegation matters for the edge case in `brokenRandomSourceKeepsThePad`. Its first click must still produce a real 600-character pad before the breakdown. Other tests that draw keys also depend on a working source. The member order matters too. The fakes, clock and random handles are declared before `m_form`, so the form is destroyed first and never outlives what it was given. `cleanup` resets the form explicitly anyway.

`savedPadDeciphersWhatItEnciphered` builds a second, fresh window to stand for another day. That window gets `m_fakes.seams()` with no clock or random, which probably falls back to defaults. It shares the same fakes, so queued answers and recorded boxes carry on across both windows, and the final comparison of boxes still covers both saves. The sibling window tests need the same treatment: the pad-window test, the print test with its printer fake, and the random-action walk, which clears both dialog fakes. They also stop reaching into `ui_TForm1` and reach the widgets through a test accessor. I still need to check every caller of the old setters and static queues.

The tests should pin down that nothing global is needed. Each test starts from a fresh bundle, and a leftover file answer still fails `cleanup`. The recorded boxes match exactly as before, with the same captions and texts. The broken source reports the same message for both failure kinds, and only after a good pad is on screen. Changing the date on the kept clock changes the offered file names.